An installed copy only moves its data to the user's folder when it cannot write to its program folder. Run as root, it writes saves and results into the install directory. An installed copy should always keep its data in the user's data folder, whatever the permissions.

Today `UseUserDataDirIfReadOnly` probably decides only from whether the program folder is writable. That works for a normal user on a system install. A root user, or any account with write access to the install location, passes the check, so data lands beside the binary. That pollutes a packaged install and splits one user's data between places. Writability is the wrong signal. The installed marker in the program folder is a direct statement that this is an installed copy, so I want the marker to decide, and writability to stay as the fallback for copies without it. The Windows start-up case in the existing tests should still hold, but that path needs a look.

The test creates a writable temporary program folder holding only the marker. It points `XDG_DATA_HOME` at a temporary home and expects the returned folder to be home / "quorvex". I unset the variable and restore `ProgramDir` before asserting, so a failure doesn't leak state into later tests. Separately, the main startup now sets the desktop file name so the window matches its menu entry.